When the application is asked to quit while an HTTP GET is still receiving a body that has no announced length, the GET's wait loop ends and the partial data is treated as a complete page. A quit should make such an unfinished transfer fail with an error, not pass for whole. The client should then be idle again, and the application's later event loops should still run normally.

THttpCli::Get blocks in a local event loop until the transfer finishes. QCoreApplication::exit ends every running event loop, including that one. The GET then returns as if the transfer were done. For a response with a Content-Length a short body can probably be detected. Without an announced length, end of body normally means the connection closed, so the client likely has nothing to tell a quit apart from a real end and accepts the first 400 bytes as the page. The fix is for Get to note whether the loop ended because the transfer finished. If it did not, Get aborts the connection, clears the busy state and throws EHttpException. Inferring the cause from the loop's return code or from byte counts will not work, because a quit can arrive with any code. Get should probably not re-enter the loop either, since that would ignore the quit. How the quit request is passed on to the rest of the program still needs a look.

The test uses TestHttpServer to send 1000 bytes with no length header and a pause after 400. A polling timer waits until the server is paused and RcvdCount is 400, then calls QCoreApplication::exit(0). The test checks that Get throws, that the quit really happened, and that Busy() is false afterwards. It also runs one more exec to prove that later loops in the test process still work, then resumes the server so it can close down cleanly.